Requesting packets can stall the rest of the program. When a packet is requested, the downloads master still holds its mutex while the dispatcher writes its "added for preparation" line to the log. Writing that line may mean waiting for the log file, and meanwhile the status display and the worker threads' reports wait as well. Log lines should be written only after that lock is released. If the dispatcher's line cannot be written, the request should be withdrawn, and the book should show what it showed before. A poll must never ask the server for a packet whose line has not yet been written.

Today CUpLinkDispatcher::RequestPacket does everything under its own lock_. It validates the name and rejects delta names. It works out src_ver and computes the sha256 digest of the stored installer, then calls core_->Log with the line and stores the entry. DownloadsMaster calls Request for each name while it holds mutex_. So the log write happens with both locks held, and any delay on the log file blocks everyone who needs either lock. The fix on the master's side is to collect what a request decided, run Request under the mutex, and write the lines and announce afterwards. For that I need the dispatcher's work split so the master can do the first half under its lock and the second half without it.

I keep RequestPacket as AddRequest followed by AnnounceRequest, so its existing callers behave as before. AddRequest does all the checks, the hashing and the insert, and throws for every failure except the log. AnnounceRequest takes the lock only long enough to look up the entry and build the line with its src_ver. It releases the lock before core_->Log. On success it relocks and sets a new announced flag. On failure it erases the entry and rethrows. Erasing is fine because nothing else has touched the entry: CollectWaiting now skips entries that are not announced, so no poll can have asked for the packet yet. A missing entry, or one already announced, means the protocol was broken, and that is thrown as an exception. One alternative is to log before inserting, but then a competing request for the same name could slip in between. Another is to insert the entry only after logging, but a poll would then briefly miss a packet the master already shows as waiting. An unannounced entry avoids both problems.

Tests should pin down three things. First, CollectWaiting ignores an entry between AddRequest and AnnounceRequest. Second, a failing log removes the entry, and the master restores or erases its state. Third, RequestPacket still behaves as before, including its throws for a delta name or a duplicate name.